When the mail service misbehaves, for example by sending an endless header or holding a connection open, every later request from the same client stalls behind it. Giving up on that request does not close its connection, and the thread reading it never ends. Each request should be independent: one bad connection must never delay another, and a request that is abandoned or dropped must close its connection right away. Tests and other code still need a way to observe each answer the service gives, per thread.

Today every request goes through one QNetworkAccessManager per thread, handed out by APIClient::networkAccessManager() and retired with retireNetworkAccessManager(). The manager reads answers on a thread of its own. That thread stays inside the header parser for as long as bytes keep coming. An abort is only a call queued to that same busy thread. So a connection with an endless header is never closed, and every later request on that manager waits behind it. The shared manager was chosen to keep connections alive between requests, but here that sharing is exactly the weakness. Retiring the manager does not help either, because it is only destroyed once its last reply is gone.

I want each request to own its connection, an HttpExchange living on the calling thread. A request can then be given up by closing its socket directly. I hold the exchange in a deleter that blocks its signals, gives it up and calls deleteLater. That way, if the coroutine frame is destroyed mid-wait, the socket still closes, and deletion never happens inside the exchange's own signal while the coroutine resumes. I also drop the reply-reading helpers and the header's forward declaration of the manager.

Some callers depend on the manager existing, such as the desktop notifier test, which counts state requests through its finished signal. They need a replacement hook: a per-thread QObject, created on first use, that emits the URL and status of each answer before the body is decoded. Tests should pin down three things. A flooding or silent connection must not delay a second request. An abandoned request's socket must close promptly. The answer hook must fire once per answer.